The user-facing benchmark file now covers two things: start-up time against a bare table window, and the rebuilding of every Mass list in a shown main window. The list-rebuild part is no longer wanted in this file. It pulls in the whole main window, its options, user folders, clock and widgets, and it keeps a shown window alive for the entire process. This makes the benchmark heavier and more tightly coupled than the start-up measurement needs. The file should measure start-up only, and its header comment should say so.

Right now the file does two jobs. BM_Startup measures, in a fresh process on a fixed clock, the time from constructing the main window to the end of its first fill and first paint, and reports it as a ratio to a bare table window. BM_ListRebuildShown works differently. It uses a static shownWindow() helper that installs a FixedClock, overrides the user config root with a QTemporaryDir, fills Module1's digit tables and sets pTxtSize. It then builds a MainWin, opens and shows it, and spins the event loop until massBox has rows. Each iteration switches the season through PopupMenu1->setListIndex or the list kind through choose(win.lectBtn, ...), then processes events to cover layout and paint.

That second benchmark is why the file includes app/mainwin.h, benchapp.h, calendar/clock.h, core/module1options.h, core/userfolders.h, text/script.h, widgets/listbox.h, widgets/popupmenu.h and QTemporaryDir. With the rebuild benchmark gone, none of those are needed. Start-up only needs selfprocess.h, text/bibletextfile.h, QDir, QFile and benchmark. I am removing the whole rebuild section rather than trimming it, because a half-kept shownWindow() would still drag in the main window and its global state, and that state is exactly what start-up runs keep isolated in child processes.

The BM_Startup registration keeps its ArgNames of longest and bible, manual time, 10 iterations and millisecond unit. Its closing Unit call already ends the registration chain, as it did before. The header comment loses its sentence about list rebuilds. I still need to check whether choose() or ensureApplication() were used only by the rebuild code. choose() is probably defined in the anonymous namespace, or comes from benchapp.h. If it is a local helper, it has to go too, or an unused-function warning will appear. I also need to look at the build file in case it links this benchmark against libraries that only the main window required.

For verification, the benchmark binary should still build and list only the BM_Startup variants. Each of those should still report its ratio to the bare window. Nothing should construct a MainWin in the benchmark's own process any more.